The list model's row parking, which keeps vanished rows' delegates alive so that a later row can take one over, is done by a separate pool class. That class is made a friend of the model and reaches into its items, shown count and move and hide primitives. Which rows are shown, which are parked and what the view was told of each form one invariant, yet two classes hold it. The wanted outcome is that the model keeps that invariant on its own, with parking behaving as it does now: the same modes, the same kept and spare limits, and the same takeover rules.

Today KeyedListModel holds a `pool_` of type DelegatePool and declares it a friend. Every parking step goes through that pool. dropItems calls `pool_.park`, insertItems asks `pool_.revive` and `pool_.canRevive`, dropParkedRows calls `pool_.drop`, and setKeepsVanishedRows and makeChildModel set `pool_.setMode`. The public constants kKeptRows and kSpareRows alias DelegatePool::kKept and kSpare. The pool works through the model's primitives (moveItems, setHiddenInView, updateItem, removeItems) and the model's `shown_`. So the model cannot state its own invariant without pointing at another class that edits it from outside. I want the model to own that logic outright and the friendship to go away.

I fold the pool into the model. A private Parking enum with None, ForAnyRow and ForItsId sits in a `parking_` member. It comes with setParking, park, findParked, revive and removeParked. setParking(None) removes any parked rows before it switches. childPool, which lives in the anonymous namespace today, becomes the static member childParking, because it now returns the private enum. kKeptRows and kSpareRows become literals, and I must check that they keep the values DelegatePool::kKept and kSpare hold now. The header drops the delegate_pool.h include and the friend declaration, and it gains <cstddef>. The class comment takes over the account of parking that probably lives in the pool's header today. The pool's files and any build entry for them still need a look, as do any other users of DelegatePool.

The rules must stay as they are. park returns false under None, so dropItems falls back to removeItems. Otherwise it moves the run behind the shown rows, when it is not already last among them, and lowers `shown_`. Under ForItsId the rows hold state of their own, so they are hidden at once, and everything past kKeptRows + kSpareRows is trimmed. Under ForAnyRow hiding waits for the end of the update. findParked returns the same id's row first. Failing that it returns a row of the same kind, taken only from the spare ones under ForItsId, that is from `shown_ + kKeptRows` on. Under ForAnyRow, if no row matches, it falls back to the first parked row. The insert loop's inner scan becomes `findParked(...) < 0`.

revive has one detail to get right. A row parked earlier in the same pass was never hidden from the view, so reviving it must not send a PresentRole change. I read that from an exchange on hiddenInView. A run of rows that come back for their own ids, each claimed by findParked at the expected position and showsAlready true, turns into one moveItems and one setHiddenInView. A single row gets a move and an updateItem. The run check has to stop at the end of items_ and at `to`. setKeepsVanishedRows must stay a no-op on a ForAnyRow list, so that a view cannot turn a block's or tile's list into an id-keeping one.

I keep this inside the model and do not give the pool a narrower interface. Any interface narrow enough to drop the friendship would still have to expose `shown_`, the items' row ids and kinds, and the hidden flags. That is the whole invariant, handed out piecemeal. The parking code is short enough to live next to moveItems and updateItem.

For tests, the existing parking tests should pass unchanged. They should cover a block's list taking over any parked row, a section's list reviving only its own id within kKeptRows, spares serving a new id of their kind, a returning run giving one move, and dropParkedRows emptying child lists too. I'd also pin down that turning keepsVanishedRows off removes the parked rows at once.